Long lines are slow to work with. "Replace all" on a line with many matches repacks the whole line for every match, so the time grows with the line length times the number of matches. Painting and word-by-word movement over long plain runs also go one character at a time. These should scale with the line, with unchanged results.

The text-unit interface today offers certainBoundaryBetween, which asks whether a boundary is certain where one view ends and another begins. It also offers settledBoundary, which looks back from a position for a place it can trust. Neither answers whether a boundary is certain at one position inside a single view. Per the comment I am adding, the settled boundary's look back can fail to find such a place over a run of units that may all join, such as thousands of marks or emoji after emoji. Where it finds none, its cut need not agree with where reading from the line's start would put a boundary. The replace-all fast path needs the exact question before it trusts the original text from the cursor on. It must ask it of the old line at `next`, and also across the inserted text through certainBoundaryBetween. Otherwise it falls back to the packed-line search. In the Byte unit the answer is always yes. The position must be below bytes.size.

Painting and word moves need a quick scan for printable ASCII (0x20 to 0x7E). I am declaring that scan here so callers can use the existing stride-1 and stride-2 specialisations instead of a generic loop. Callers still have to treat the last ASCII byte before a byte from 0x80 up with care, since what follows may join it. Tests should check that replace-all on long lines with many matches gives the same text and counts as before. They should also cover lines where a combining mark follows a match, which forces the fallback, and painted rows where ASCII borders non-ASCII.